When state.db holds more backup sets than the configuration window reads, the extra sets disappear from the sets page without any notice. Someone looking at the list may think their sets are gone, or that saving will delete them. The sets page should say how many sets were left out and why, and that saving keeps them unchanged. When nothing is left out, it should say nothing.

Today buildSetsPage lays out the sets table, its buttons and the summary field. Nothing on the page reflects that the configuration reads only the first Configuration::kMaxBackupSets rows. The configuration already counts the rows past that bound, and setsLeftOut().summary() gives a sentence such as "3 backup sets were left out: state.db holds 3 more than the 1000 sets that are read". It is empty when nothing is left out. I want a word-wrapped label at the top of the page that reuses that sentence and adds that the sets are not shown here and that saving keeps them as they are.

The label should be hidden when the summary is empty. That way the ordinary case looks the same as before. I'll build the label in its own small builder and store it in a member with a getter, so tests can check it. One test should confirm the label is hidden on a normal save. Another should insert 1003 rows and check the exact text. After Save, rows past id 1000 must still be there, so the test also asserts that the total stays 1003.